The two X11 keyboard tests, one for viewer keys and one for delete keys, each repeat the same dozen lines. Both start the program with stored settings, point the directory tree at a folder and load a file. Both also build the xdotool command that focuses the main window by formatting its native id into a fixed char buffer with snprintf. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared steps written once so each test shows only what is special to it, and I want the tests to behave exactly as they do now.

Today both tests derive straight from ProgramTest through empty fixture classes. Each test body calls RunOnce, stores its settings under MainSettingsKey, calls Start and Settle, sets DirTree's path to the folder, fires DirTreeClick, settles again and asserts that LoadFile succeeds with lhDirect. After that the tests differ. Each one then declares a char[32], snprintf's the result of uitest::NativeWindowId(frmMain) into it as an unsigned long long, and concatenates that into a shell line. The line runs xdotool windowactivate --sync, throws away stderr, then runs xdotool windowfocus --sync on the same id followed by the key sequence. The viewer test appends " &" directly. The delete test wraps everything in parentheses with "; sleep 2; xdotool key Return" before backgrounding it.

I plan a shared fixture, KeysX11, that both test classes derive from. It gets two helpers. ShowFile(FileName, Settings) does the startup and load steps. A static TypeIntoWindow(Keys) returns the activate-and-focus-and-key command without any backgrounding. I keep the trailing " &" and the subshell parentheses at the call sites because they differ. The delete test has to background the whole compound command, sleep and Return included, so the helper cannot decide that. Leaving the helper's output as a plain fragment lets each test wrap it as it needs to. The viewer test's "--delay 60" simply becomes part of the Keys argument.

Inside ShowFile I want to replace the Start, Settle, SetPath, DirTreeClick, Settle sequence with StartListing(ExtractFilePath(FileName)). I still need to check that StartListing exists on ProgramTest, or add it, and that it does the same steps in the same order, including both settles. Otherwise the listing may not be ready when LoadFile runs. ExtractFilePath on folder + "red.png" should give back the folder with its trailing separator, which is exactly what the tests passed to SetPath before. That is worth confirming against the helper's definition.

The LoadFile check stays an ASSERT_TRUE, but inside a void member function a fatal failure only returns from the helper, not from the test. So both call sites need to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed load would let the test carry on and call GetBitmap or send keys to a window showing nothing. That would give confusing follow-on failures, or a hang until the WaitUntil timeouts run out.

For the id, std::to_string replaces snprintf, so the char buffer, the explicit cast and the <cstdio> include can all go. This relies on NativeWindowId returning an integral type that has a to_string overload. I should look at its declaration; if it returned something like a pointer or handle type, to_string would not compile or would print the wrong thing. The settings lists, the key expectations, the dialog guard and the timeouts are all left alone. The only change is where the setup and the command are written.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour down. The viewer test must still see VK_ADD, VK_NUMPAD0, VK_OEM_2, VK_OEM_COMMA in order, and its reload must still pick up the wider bitmap. The delete test must still see sea.png leave the folder within its wait. I will run both on the virtual display to confirm the shared setup produces the same state. I will also check that the shell lines built by TypeIntoWindow match the old ones character for character apart from grouping, especially the spaces around the ids and the "key" word.